The hierarchy tree's Mission and TACSOP menu items do not work the way the map menu does for the same platoon. Today they are offered whenever no AI order is being edited, and none is ever ticked, even with no platoon selected or no standing orders loaded. They should be offered under the same conditions as the map menu, and each should be ticked while the selected platoon holds the AI order it names. In addition, moving units to another container in the tree, or giving an element a new path, should release any call-back still waiting on those units.

Right now CKDRUnits::IsOrderItemChecked always sets the value to zero. It returns 1 unless an order is being edited. The hierarchy already answers a similar question for formations through IsSelectedFormation, which lists the names for the selected container and checks membership by index. I'll add a matching SelectedHasAIOrder on CHierarchyArray. It uses ListAIOrderNames and HasAIOrderNamed, and returns 0 for a null selection, null units, a negative index or an index past the list. On the units side, I won't invent new enabling rules. I'll reuse GetMissionNames with the tree's selected container, so the tree and the map menu cannot drift apart. I only ask the hierarchy for the tick when the item is non-negative.

The second part concerns call-backs. Units that are dragged in ApplyDrop, or re-planned in ReplanElementPath, are going a new way, so whatever waited on them should be told. In ApplyDrop, after removing the dragged entry from its old container, I'll offer UNIT_EVENT_NEW_PATH through OfferElementEvent for a single element, or OfferElementsEvent for a whole platoon. This happens before the leader flag is cleared. ReplanElementPath offers the same event through the present hierarchy for the element's side. That needs units/Unit.h for the event constant. The test should pin down that TACSOP enabling follows whether the item is offered, not whether it is ticked. It should also check that real units with standing orders but no tree window offer no item at all.